A score exchange with a node is sometimes reported as a success even though the answer was cut off partway. This happens when the stream breaks, or when the body ends before the length the server announced. A truncated body should count as a failed exchange, with a message that says how much arrived. It should not be passed on as a valid response, because callers then act on incomplete data.

Right now `finished()` forgives an error when `isHttpStatusError` says it only restates an HTTP status and a status code is present. That predicate covers the whole range from `ProtocolInvalidOperationError` through `ProtocolFailure`. `ProtocolFailure` is not a status echo, though. It means the stream itself broke, and a reply that carries a status can still hit it midway through the body. Only `ProtocolInvalidOperationError` (400 and 418) belongs in the forgiven set, so I narrow the predicate to that single value. The rest of the range is something I still need to check rather than assume.

A stream can also end quietly short, with no error set. So after the error check I compare `response_.bodyBytes` against the Content-Length header. If fewer bytes arrived, I end with a `Failure` that names both counts. There is one trap: with gzip or similar encoding, Qt probably counts decompressed bytes, so the announced length isn't comparable. I apply the check only when Content-Encoding is empty or "identity", trimmed and lowercased. A missing Content-Length skips the check. Tests should pin down several cases: a short identity body fails, a compressed body whose unpacked size differs still succeeds, an exact-length body succeeds, `ProtocolFailure` with a status fails, and 400 still passes through with its status.